Each work file written during a run currently gets a fresh thread, and each BMP encoding allocates a fresh byte buffer the size of a frame. For long runs with many frames, the thread start-up cost adds up. Page faults on those new buffers likely cost more than the encoding itself. Work files should keep being written alongside the computation, with the same guarantees: the run waits for all writes before writing the result, a failed write leaves no result, and an early stop still lets pending writes finish. They should just stop paying this repeated per-file setup cost.

Today `WorkFiles::write` launches every work file with `std::async(std::launch::async, ...)`, so each call likely gets a new thread. `writeStep` then probably reaches `iray_write_bmp`, which builds a local `std::vector<uchar>` for `cv::imencode` each time. A thread that lives for one file cannot reuse anything, so even per-thread caching would not help while every file has its own thread. The real problem is that nothing survives from one write to the next.

I'll put the writes on a dedicated, long-lived `QThreadPool`: a function-local static with `setMaxThreadCount(4)` and `setExpiryTimeout(-1)`, so the threads never expire. I submit through `QtConcurrent::run(&writerPool(), ...)`. I considered the global pool, but the computation may use it too, and its threads expire, which would throw away the buffers I want to keep. A separate pool also caps how many writers compete with the computation. The futures become `QFuture<bool>`. `result()` replaces `get()`, and `waitForFinished()` replaces `wait()` in the destructor. The lambda still owns the moved `cv::Mat`, so an early stop still waits on data the task holds.

With threads that persist, the encode buffer in `iray_write_bmp` can become `thread_local` and be cleared before each use. `imencode` then reuses its capacity instead of faulting in new pages. This holds one frame-sized buffer per writer thread indefinitely, which is the intended trade-off. It also means callers of `iray_write_bmp` on other threads keep their own buffers. Since `clear()` keeps the capacity and `imencode` fills the buffer again, old bytes cannot leak into a file. `<future>` is no longer needed. The build likely needs the Qt Concurrent module linked, and that still needs a look.

Edge cases: more queued writes than four just wait in the pool's queue, and `allWritten` still waits for every one in order. The static pool is destroyed at exit, which joins its threads. Any `WorkFiles` should already be gone by then. A test should check several things. With more writes than threads, every file appears and the result is written only after all succeed. One failing write makes `allWritten` return false. Destroying `WorkFiles` early leaves the files complete. BMP output stays byte-identical across repeated calls with differently sized images on the same thread.